When a record file is saved, the header and trailer lines are re-encoded from their text, and every line gets the file's one terminator. The result is that bytes the codec cannot round-trip, the letter case of the end line, and per-line endings such as LF or a lone CR get changed even when nobody edited those lines. Records that used a different ending than the file's also come back altered. Unedited lines should be written back byte for byte with their own endings, so that saving without edits does not change the file.

Today the saver's Content holds header and trailer lines only as QStrings. generate() encodes them with the codec and appends the terminator taken from newLineType, while the last line loses its terminator when lastLineHasNewLine is false. Records already go out as their stored raw bytes, but their ending is always the file's terminator. A header line holding bytes GB18030 cannot decode, like 0x81 0x30 0xFF, therefore becomes different bytes after a plain save. An end line read in lower case comes back upper case, and a CR or LF that differs from the file's CRLF gets normalised.

I plan to carry, next to headerLines and trailerLines, the lines as the loader read them, meaning text, bytes and terminator, through a LineAsRead type in the model. I also add a recordTerminator for records. A line whose current text still equals the text it was read as goes out as its own bytes. An edited line is encoded as before, but it keeps its own ending. A line that has no read counterpart, such as an added header line, gets the file's terminator. The last-line rule stays, and when that line keeps a terminator, it keeps its own. Mixed record endings cannot all be preserved with a single value, so the UI should ask before saving them with one ending. Tests should cover an unedited file, a file without a final break, an edited header, an added header, and an edited end line.